The header comments on AudioContext are incomplete and partly misleading. WaitForMix says nothing about devices that have no clock of their own. The note on TakesRetired reads as if only it needs the lock, though Retire does too. Readers need an accurate contract.

WaitForMix is documented to return once the mixer has mixed two of its updates after the call, or after a quarter of a second when it does not. The comment is silent about a device without a clock of its own. There the wait probably falls back to the steady clock, and I want the header to say that such a device is given two mixes' time. That way nobody reading it expects the quarter-second timeout to be the normal path.

The comment above TakesRetired and Retire says "With the lock held", but it is phrased as a return-value note, so it reads as if it covers TakesRetired alone. I am rewording it so that both calls are plainly under the lock. I also want it to say that once closing_ is set nothing is retired any more, and the caller then waits for the mix itself. These are comment-only edits. I should check the WaitForMix implementation to confirm the steady-clock fallback really waits two mixes' time. No test applies.